The check that tells whether the simulator is already running misses Wine processes in three common cases. It misses a program started without its ".exe", such as "wine sim". It misses a program whose command line names something other than the image file. It misses a process whose environment has no HOME, so its default prefix cannot be found. In each case the check reports nothing running while the simulator is up, and another run can then go ahead and write to files the simulator is using. The list of matching processes also comes back in no fixed order, which makes output and tests unstable.

Today `Runs` decides whether a Wine loader process runs the image by comparing only the last name of its first argument with the image name. Wine rewrites that argument, but it keeps the name the user typed. "wine sim" therefore leaves "sim" there, and it never equals "sim.exe". The same miss happens whenever the program is started under a name that differs from its file. `PrefixOf` then builds the default prefix from HOME alone. A process started with a stripped environment, as from a service or with env -i, has no HOME and so gets an empty prefix. That process can never match a `--wineprefix` given to status, even though Wine itself falls back to the user's home in the password database.

I want to fix the name matching in two layers. The first is cheap. Like Windows, treat a started name that has no extension as if ".exe" were added, then compare as before. The second is stronger. Wine maps a program's image from its real file whatever it was started as, so I will read /proc/ID/maps and look at the path field of each line. That field comes after the address, permissions, offset, device and inode. I only compare it when it starts with "/", so anonymous maps and entries such as "[heap]" are skipped. I take the path up to the end of the line, which keeps any spaces in it. Only the process's own user or root can read maps. When it cannot be read, the maps check finds nothing and the name check still stands, so nothing gets worse. Both checks still need `!Ended(proc)` and the prefix test.

For the prefix, I fall back to the user's password-database home when HOME is missing. I take the user from the first number on the "Uid:" line of /proc/ID/status, which is the real uid, because that is what `getuid()` gives Wine. I look it up with `getpwuid_r` into a 16384-byte buffer. An error, or an entry with no home, yields an empty string. This fallback exposes a subtlety. `ProcFile` returns the same empty string for an unreadable file and for an empty one. Without a fix, an environ we may not read would now fall through to the password home and could claim a prefix we know nothing about. So I split out a reader that reports failure, and `PrefixOf` returns empty when environ cannot be read. `ProcFile` keeps its old behaviour for the other callers.

Because the entries of /proc come from readdir in no particular order, `ProcessesNamed` will sort the ids before returning them. Status output is then stable, and tests can compare lists directly.

Some edge cases are worth keeping in mind. A started name with a dot, such as "tool.v2", gets no ".exe" added, just as on Windows, but the maps check can still catch it. A maps path with a " (deleted)" suffix will not match, which seems acceptable for a program that is still running. Parsing "\nUid:" is fine because Uid is never the first line of status.

The test fixture needs a way to start a program with given arguments and with an exact environment, including one with no HOME. It also needs a way to build a folder that status accepts as a prefix, and a helper that pulls the simulatorRunning finding out of status output for a given prefix. The tests should cover a copy of a program started under a name without ".exe", a program named differently from its image but found through maps, a process without HOME that matches the prefix under the password home, and a result list in ascending order. The Windows side's writer changes travel alongside this and need no change here.